When a place is removed, its sign-in and Start menu shortcuts are deleted silently. If a shortcut cannot be deleted, nobody learns of it, and the removed place may keep coming back at sign-in. The caller needs to know which shortcuts are still there so it can tell the user.

Today DeletePlaceShortcuts gathers the place's shortcuts from the Startup folder. For a numbered place whose settings section differs from section 0, it also gathers the ones from the Start menu. It then calls DeleteFileW on each path and throws away the result. A failure, for instance a locked file or a denied delete, cannot be seen by the caller. Elsewhere, shortcut work now runs as a background job that reports failures such as IDS_SHORTCUT_NOT_MADE. Removing a place probably wants the same kind of report.

I'll change the function to return the paths it could not delete, instead of a bool or a count. A list lets the caller name the leftover files in its message. The header comment and the declaration both need updating, and the callers probably need a look so they turn the list into failures. A test should check that successful deletes return an empty list, and that a path that fails to delete comes back exactly once.